The game has no online lobby yet. Players should be able to open one from the Game menu, choose the name they go by there and the server to use, and have those choices kept with their other settings across launches.

Right now MainWindow gives OnlineDirector a set of Hooks: engine, settings, hold, stopGame, startNextGame, changed and message. That lets the director read the current GameSettings, but it has no way to hand new settings back. Once the lobby lets the player pick a lobby name and a server, those choices have to reach the same path the other menu choices take, so they get applied and saved. The natural route is a settingsChosen hook that forwards to choices_->apply(s). That keeps persistence and menu state owned by the choices object, and OnlineDirector never has to know how settings are stored. Writing the settings file from the director would duplicate that logic.

GameSettings gains lobbyName and lobbyServer, with the server defaulting to "localhost". The settings code reads and writes them under lobby/name and lobby/server. A stored value is ignored with a warning if it is longer than 255 characters or contains a newline. Both keys also go on the list of known keys. Tests should pin down the new "Game > Online Lobby..." menu caption, a round trip of the two fields through save and load, and that over-long or multi-line values are rejected. It is also worth checking that choices_->apply really persists the settings it is given.